The rule for telling a reader that has gone away from one that is only restarting after its update is written out separately in each watch. The single-reader wait and the bench watch should judge absence by one shared rule and one limit, so they cannot drift apart.

Today the single-reader `waitFor` keeps its own `kGoneSeconds` of 2.0 and tracks `absentSince`, starting at -1. It sets `absentSince` on the first poll where the reader does not answer, resets it when the reader answers, and returns once the absence reaches `kGoneSeconds`. `BenchWatch::watch` does the same arithmetic by hand. It keeps a `lastSeen` on each `Met`, refreshes it when the search finds the reader or while the reader is still being served, and drops an ended reader once `now - lastSeen >= kGoneSeconds`. Its constant probably comes from its own copy. Two copies of one rule can drift.

I'm putting a small `ReaderAbsence` next to `ReaderPresence`, holding the limit, a last-seen time, `seen(now)` and `gone(now)`. Both watches will use it. I prefer this to only sharing the constant, because it also removes the -1 sentinel. In `waitFor` the absence now counts from the last poll where the reader answered, or from when the wait begins, rather than from the first silent poll, which is at most one poll earlier. `Met` needs a default, so it starts at `{0}` and is marked seen as soon as it is found. A test should pin that `gone` is false just under the limit, true at exactly the limit, and that `seen` restarts the count.